The lanternactl tests all put their simulated projectors, and aim the command, at the one fixed projector port. Test processes that run in parallel then share that port. Each test process should use a projector port of its own, and the command under test should be pointed at that port too, so that runs don't collide.

Today TestNetwork builds a CliNetwork with helloLocalPort set to 0 and a search target. It leaves projectorPort and helloPort at their defaults, which are probably the fixed projector port. The tests put their simulated projectors and scripted peers on kProjectorPort. They avoid clashes only by using distinct loopback addresses, so two test binaries running at once can still fight over the same port on overlapping addresses. The cleanest fix is in the harness: the tests and lanternactl should agree on a per-process port. So TestNetwork sets both projectorPort and helloPort to ProcessProjectorPort(). I'm not adding a flag to each command invocation.

Everything that stood on kProjectorPort has to move to the same helper. That covers the CProjectorOnPort config, the CScriptedPeer construction in the query tests, and the hello target in the fleet search test. The comments that say "always the projector port" need updating. A test should pin down that a query reaches a peer listening only on the process port.